A program whose last command lacks its final star is sent differently from every other program: the unfinished trailing command goes out in a form that does not match what the command table lists for it. It should be framed exactly like any other program, so output stays predictable.

The cut-and-frame test already checks every row of the table against framed(row.commands), with one exception. For "missing final star" it hard-codes a separate expected sequence: header lines, "X01000*", "Y02000*", "go0", then the closing lines. A comment explains that the unfinished command goes out before "go0". That special case records a quirk in how send treats trailing text with no terminating star. It does not describe the behaviour we want. I want the sending code to treat that tail according to the rule the table states for the row, so the exception can be dropped.

The fix belongs in the send or cutting logic, not in the test. I still need to look at how it collects the leftover text at end of input and where it emits it relative to the "go0" trailer. I also need to check that the row's commands entry states the intended result for the tail. Once that is done, the test collapses to one EXPECT_EQ against framed(row.commands) for every row. The line_counter, direct_to_machine and extension checks stay as they are. Those checks should also confirm that the count for this row still matches row.counted.